The calculation of the rotation matrix from the six fields (three angles and three scales) yields only a formatted text line. A new picture of the orientation needs the nine matrix values as numbers. It should get the same values and the same errors as the line, without parsing text back.

Today calculateMatrix reads each field, builds the matrix values, checks for a scale that is too small, and appends the parameter line to the output string. The numbers exist only inside that function. The orientation view wants r11 through r33 as doubles. It should not re-read the formatted line, which would depend on the number format and lose precision. So I split the work. A new calculateParameters returns either the nine values, row by row, or the same Error. The existing out-parameter calculateMatrix becomes a thin wrapper that forwards any error and otherwise calls appendParameterLine on the result. That keeps the line and the errors identical because both paths share one computation. Duplicating the arithmetic in the view would let the two drift apart.

The header comment has to state the layout. The values run row by row, and (r11, r12, r13) is the first column of M, since v' = M × v. A test should check that calculateParameters gives the expected images for the identity, for 90° about each axis, for mixed angles and for the gimbal lock at Y = 90. It should also confirm that the line output is unchanged.